The polyline clipping tests for PDF output are split into four small tests, each repeating the same start, line-to and finish calls with different points. Together they describe one behaviour: how a line is cut at the chart edge. The split makes them hard to read as a whole, and adding a new clipping case means copying another block. I want them folded into one test that states the rule once and lists the cases as data. Every existing expected output must be kept exactly, including both closed-line cases and the clipped final point.

Right now the clipping behaviour is spread over four `PdfPolylines` tests. One covers a line that leaves and comes back, giving "0 0 m 500 0 l S" followed by a separate "500 100 m 0 100 l S". One covers a segment that crosses the chart from outside while its last leg lies wholly outside. One has two expectations for closed lines: an inside line that ends with "h S", and a line cut by the edge that draws back to 0 0. The last covers a finished line whose final point is clipped to 0 500. Each builds its own lambda that calls `polyStart`, some `polyLineTo` calls, and then either `polyEnd(false)` or `polyFinish`.

These differ only in the point list, in how the line is finished, and in the expected string. So I'll write a single test with a short comment stating the rule and a table of cases. Each case holds the points, a finish mode (0 for `polyEnd`, 1 for `polyFinish` open, 2 for `polyFinish` closed) and the expected text. I'm doing the same kind of consolidation in the pick tests and trimming the colour table tests. There too, several tiny tests describing one rule become one test with a comment.

The loop has to reproduce the old call sequences exactly. It calls `polyStart` on the first point and `polyLineTo` on every point strictly between the first and the last. The last point is then handled by mode. In mode 0 it is passed to `polyLineTo` before `polyEnd(false)`, which matches the first two old tests, where every point after the start went through `polyLineTo`. In the other modes the last point goes straight into `polyFinish` with the closed flag. For the two-point case, the start and then `polyFinish(0, 4000, false)`, the middle loop runs zero times, which matches the old call sequence. Every case has at least two points. A single-point case would pass the start point again as the last point, so I won't write one.

I considered one test per finish mode, or a parameterised fixture. A plain array of structs inside one `TEST_F` is lighter and keeps all the expected strings next to each other. I'm using an int for the finish mode rather than a new enum because the comment on the field says what each value means, and this is local to one test.

The lambda must now capture `c` by reference. I still need to check that the `drawn` helper accepts a capturing callable, such as a `std::function` or a template parameter. If it takes a plain function pointer, the capturing lambda won't convert. I also need to confirm that `<vector>`, `<utility>` and `<cstdint>` are already reachable in this test file. Splitting the back point with a structured binding needs C++17, which I expect the project already uses.

What the test must pin down is unchanged: the exact output strings, including the "\r\n" separators. These are the stroke-to-edge-then-move behaviour, the line entering from outside, a closed path that closes with "h" only when it is uncut, and a cut closed path that draws back explicitly to its start. The final point of a finished line must also be clipped. Inside a loop, a failing `EXPECT_EQ` doesn't name its case. Since every expected string is distinct, the printed expected value identifies which case failed.